When the phone assistant is launched, nothing ever collects it after it exits, so it stays a zombie for as long as our process runs. Children we start and forget should be cleaned up when they end. That cleanup must not block the caller or steal the exit status of children that other code waits for.

StartAssistant calls posix_spawn and returns the error code, and no one ever waits on the pid. Each assistant that exits leaves a zombie until this process ends. I want a platform helper next to StartProgram that reaps one given pid in the background. A double fork would hand the grandchild to init, but in a container the first process often reaps nothing, so the zombie just moves. A SIGCHLD handler or SIG_IGN would affect every child and take statuses that other code waits for. A detached thread blocked in waitpid on that one pid avoids both problems. It owns nothing, so process exit never waits on it.

I need to retry waitpid on EINTR. If std::thread throws system_error, I swallow it and accept the old zombie behaviour. StartAssistant should call the helper only when posix_spawn returns 0. Its own sys/wait.h include then becomes unneeded, and it needs platform/process.h. A test should spawn a short-lived child, call the helper, and check that the pid is reaped without the caller blocking.